When a single ONT row changes (its record, levels, active flag, signal text or class, or the row image in either view), the advanced and basic views should redraw only that row, and only in the views that actually display the changed field. What they show afterwards must match the stored record. Changes aimed at a row index outside the list, whether negative or past the end, should be ignored quietly, with no redraw. Broad or missing refreshes waste work and can disturb the views, so both views need to stay correct and stay in step.

The panel has two table views, `advancedView` and `basicView`, and each is backed by its own model on the shared list (`list.advancedModel()` and `list.basicModel()`). The list exposes per-row setters: `setRecord`, `setLevels`, `setActive`, `setSignal`, `setImage` and `setBasicImage`. I still need to check exactly what each setter tells the models today. It probably signals more broadly than it needs to, or does not signal at all for some fields. Either way there is no test that pins down which rows and columns each view is told to redraw, or that a change to one field reaches only the views that show it.

I want each setter to emit one `dataChanged` per affected model, covering the narrowest range that is still correct. A whole-record change touches every column, so both models get the full row. A levels change only matters to the advanced `Column::Levels` cell, and the basic model stays silent. Active maps to the single `Column::Active` cell in the advanced model but to the whole basic row, probably because several basic cells use it. Signal data only feeds the basic view, so only the basic row is redrawn. The two image setters are split: `setImage` redraws the whole advanced row and `setBasicImage` redraws the whole basic row, since the image is exposed through `ImageRole` on every cell of a row.

The code offers simpler options. A model reset or a layout change would be one line per setter, but either one throws away selection and scroll position and redraws everything, which works against the goal. Emitting a full-row `dataChanged` on both models for every setter is also easy, but it redraws views that cannot show the field. Narrow per-model ranges are a little more bookkeeping for a clear gain.

Out-of-range indices matter here. The prepared data appears to hold four rows, so 4 is one past the end and -1 is negative. Every setter has to bounds-check before it touches storage or emits anything. `record(4)` should return a default `core::OntRecord` rather than failing, and `rows()` must be unchanged afterwards. This part of the test needs `OntRecord` to compare equal and to be comparable in the `rows()` check, so I should confirm that equality exists for those types.

The test should be table-driven. Each case holds a name, a change to run, the row it targets, the expected advanced column span (or none), and whether the basic row is redrawn. It also names one cell to read back with its expected text. For each case I attach `QSignalSpy` to both models, run the change, and assert exactly one emission or none. I check that the top-left and bottom-right indices match the row and column bounds, with the basic span running from 0 to `BasicColumn::Count - 1`. Then the displayed cell must reflect the new value. After the loop I cross-check the view that was not the case's target: the advanced name shows "Anna", the advanced active shows "1", and the `ImageRole` values in each view come out as Online and Offline. The `std::function` member and `std::make_pair` comparisons need `<functional>` and `<utility>`.

The spies are created fresh in each iteration, so emissions from one case do not leak into the next. The cases also target different rows where they can, so that earlier edits do not hide a wrong row number in a later emission.